The kit can define windows with labels, but it has no buttons. Because of that, the library's timed status message on "ButMess" and its drop-down menu under a button cannot be ported. A few other pieces those helpers depend on are also missing:

- a way to find a control's position within its window, so a menu can open at the button's lower-left corner;
- a way to give a control the keyboard focus;
- a wait that ends on a key press, a mouse press or a timeout, while still handling messages;
- a way to measure text width;
- a way to open a popup menu at a screen point.

The header needs these declared so the helpers can be built on them.

Right now the header only describes labels. DefineLabel, Handle, HasControl, the colour setters and Redraw are there, but there is no button type. The implementation side is already growing a ControlRecord with a Kind (Label, Button, Image) and a ButtonSpec member. It also needs BN_CLICKED routed to the button's onClick, and an OnDrawButton path in WM_DRAWITEM. So the public ButtonSpec has to exist with the fields that code reads. Those are name, geometry, caption, an optional FontSpec, backColor, an optional gradient pair, flat, noVisualStyle, and the onClick, onGotFocus and onLostFocus actions. I'll include <utility> for std::pair. I could reuse LabelSpec for buttons, but a button has focus events and gradient options that a label doesn't, so a separate struct keeps each one honest. SetBackColor and BackColor then have to branch on kind, and the implementation does this.

Beyond the button itself, the timed-message helper needs several things. It has to read the button's rectangle in client coordinates; ControlRect maps GetWindowRect through MapWindowPoints to the parent. It needs to size the button from the text width measured in the active window's DC. It also needs a wait that ends in four cases: a timeout (0 meaning no limit), a key press, a mouse press, or a destroyed window or quit request. A key press is swallowed so it never reaches a window. A mouse press is still delivered afterwards, so clicking a label counts. I'm naming the control-level focus setter kit::SetFocus. It calls ::SetFocus explicitly to name the Windows function rather than itself. PopupMenuAt brings the owner to the foreground, tracks the menu, and then posts WM_NULL. That last step is the usual fix for the menu not closing properly.

The tests need to pin down several behaviours:

- The message waits about its duration, then hides while keeping its text.
- A key ends the wait and never reaches the window procedure.
- A mouse press ends the wait and still clicks its target exactly once.
- Closing the window ends the wait without any hiding afterwards.
- The keep flag returns at once with the button still shown.
- The drop menu opens at the button's lower-left corner.